The plane dilation and erosion tests only check a few small hand-drawn patterns, such as a thin line that erosion removes. They never reach planes whose rows span more than one 32-bit word, rows that fill their last word exactly, or rows that end partway through a word. The horizontal row pass is being reworked so the inner words skip per-word edge tests, and we need confidence that every pixel still comes out right at word boundaries and at the plane's edges. The tests should cover many widths and heights and check every pixel against a plain definition.

The morphology tests today are parameterised cases that compare small textual grids before and after a single DilatePlane or ErodePlane call. That is enough for the rule itself, but the grids are a few characters wide, so each row fits in one word. In the row pass, all the risky logic lives at word boundaries. The previous word's top bit carries in as the left neighbour. The next word's bottom bit carries in as the right neighbour. Column 0 acts as its own left neighbour. In the last word, the bits past the final column are filled with the edge pixel, so they look like the last pixel repeated. HorizontalRow is being split so that the first and last words are handled separately and the middle words run without tests. Each of those cases then becomes its own code path: a single-word row where last == 0, a two-word row with no middle, and longer rows. The current cases reach only the first of these.

I want a property test rather than more hand-drawn grids. The plan is to fill a plane with seeded random pixels, run the operation, and check each pixel against the OR for dilation, or the AND for erosion, of its 3×3 neighbourhood. Coordinates are clamped with std::clamp, so pixels outside the plane take the nearest edge value. This matches the existing comment that bits past the last column stand for the last pixel. Clamping vertically as well means the test also pins down how the first and last rows are treated, which I expect the vertical pass to do. The mt19937 seed comes from the width and height, so every case is reproducible.

The widths are chosen to hit each boundary. Width 1 gives a single-pixel column, where the left and right edges are the same bit. Width 20 is a partial single word. Widths 32 and 64 fill their last word exactly, where `inside` is all ones. Widths 33, 97 and 161 leave one bit in the last word. Width 128 is four full words. Heights vary down to 3 and 4.

The fill density is inverted with the operation: for erosion, about a quarter of the pixels are cleared; for dilation, about a quarter are set. This way neither operation saturates the plane to all ones or all zeros, which would hide errors. The test needs std::clamp from algorithm and the generator from random. It reuses FromRows and the plane's Get. Failures report y,x, and ASSERT stops at the first wrong pixel so a single bug does not flood the output.